The rule 72(t) command disagrees with the calculator on bad input. It accepts a rate of 0, which the calculator refuses. When several values are wrong, it reports a different first problem than the calculator does. The command should refuse and report exactly as the calculator would, so users get the same message from both.

CheckValues is meant to mirror the calculator's own checks and return only the first problem. Today it checks in this order: ages greater than 0, ages at most 115, the Uniform Life Table minimum of 10, then the rate. The rate check, !(o.rate >= 0), lets 0 through. The calculator refuses a zero rate and checks in a different order: the Uniform table minimum first, then the 115 limit, then the rate, then the greater-than-0 check. For example, age 0 with the uniform table should give the "less than 10" message. A rate of 101 with age 0 should give the rate message, not the age one. So I reorder the checks to match and make the rate test strictly greater than 0. The message texts stay as they are. I update the comment to say the order follows the calculator. The balance check stays last.

For tests, a rate of 0 should exit with status 1, print no output, and print the rate message. I also want one case per step in the order. That covers age 0 on the uniform table, age 5 with beneficiary age 120 on the uniform table, 0 with 120 on the default table, 0 with rate 101, and 0 alone. Each should produce its expected message.